The codec tests mix things that belong apart, and they hard-code source locations. The status round-trip test builds its error from a real-looking source name and line, "Common/grammar_Tuple" at 117, which ties a plain round-trip check to the tuple codec's location. That location is moving out of Common into remote. The scalar codec test also sits beside the sequence and status tests instead of with the remote-call tuple and reply codecs it belongs to. I want each test grouped with its subject and free of copied locations.

In this file the status test builds a gtl::status::error with the message L"bad; very & bad \u00e9", the file "Common/grammar_Tuple" and line 117. It then checks that Encode and Decode give back an equal status. That round trip only needs some file and line. The file and line it uses happen to match where the tuple codec throws, so it reads like a check of that location. The tuple codec moves to remote/, and its location becomes a named constant in failure::, so that copy goes stale. I replace it with neutral values: "a/b_c" for the file and 4294967295u for the line. The largest unsigned line value also makes the round trip cover the top of the range, which 117 never did. The rest of the test stays as it is, including the empty-message case and the odd texts that decode with line 0.

The ScalarCodecs test covers unsigned int, bool, wstring and string codecs. It belongs with the remote-call codecs, so I move it unchanged into the tuple and reply codec test file. That file already includes GrammarText.h and the same helpers. Leaving it in this file would split the remote codecs across two files. The tuple test there stops hard-coding 117 and compares against failure::kTupleItemCount instead, and the server test stops hard-coding 172 and compares against failure::kReplyNotSent. I should check that this file no longer needs any include that only the scalar test used.